The fake-file name parser copies the video, audio and subtitle counts through separate local variables before storing them on the `FakeFile`. This is needless boilerplate. It should read the counts straight into the file's per-block counts, with the same accepted `fake:` name format.

`Parse` drops the `fake:` prefix and runs `sscanf` with `"v%da%ds%d:%63s"` into three zeroed locals plus a tag buffer. It returns false when fewer than three fields match. Only after that does it copy the locals into `file->counts` at `VMF_BLOCK_VIDEO`, `VMF_BLOCK_AUDIO` and `VMF_BLOCK_SUBTITLE`. Since `file->counts` holds `int`s, `sscanf` can write into those slots directly through a local pointer, and `%d` still matches the element type. The tag stays a separate bounded buffer because it is a string, and the failure threshold of three stays the same.

The real difference is on failure. Before, a bad name left `file->counts` untouched. Now `sscanf` may fill some slots before it stops. I still need to check that callers ignore the `FakeFile` when `Parse` returns false. Probably they do, but it is worth confirming. A test should cover three cases: a full name with a tag, a name with counts but no tag, and a malformed name that returns false.